A few statements in the alias tests, and a trigger-adding helper elsewhere, run past the project's column limit. They are the ASSERT_TRUE around core.aliases.add in the long-chain test, the Lua script string in the Lua-function alias test, and the core.triggers.add call. These lines should be rewrapped to fit the limit without changing any behaviour, so the formatting check passes and the code reads consistently.

In long_chains_and_explosions_are_cut_with_one_line, the ASSERT_TRUE wrapping core.aliases.add has the alias name and the long concatenated expansion on one line. That line is too wide. I'll break it after the name argument and put the expansion with the remaining arguments (0, false, &error) on the next lines, the way the formatter lays it out. The same kind of overlong call exists in the trigger helper, where core.triggers.add puts the pattern expression and `options` on one line. I'll move `options` down beside &error. None of this changes the argument order or the values passed.

The Lua test is the only delicate spot. Its second script line is a single string literal that is too long. I'll split it into two adjacent literals, ending the first after the closing parenthesis of qv.send(...) and its trailing space, with "end)\n" on the next line. Adjacent literals concatenate at compile time, so the script is unchanged as long as I keep that space and the escaped backslashes in the regex exactly as they are. The tests themselves pin this down: "buy 5 fuel" must still give no direct commands, and "hp low" must still give "say low" and "score".